The status-saver test for the sequential writer is not isolated. It runs a full saver next to the writer, and the saver's own threads can also write the status file. Its checks that the stored record for the USB queue is right, and that the file is empty once the writer ends, can therefore pass or fail for reasons other than the writer itself. The test should exercise the writer alone, and it should also confirm that the USB printer is recorded as connected.

Right now the test starts a real StatusSaver and waits until its printer_list() holds four queues. It then builds a StatusSaverThread on top of that saver. The saver keeps running its own per-device threads throughout, so whatever lands in the status file is a mix of their output and the writer's. The final check that the file size is 0 after deleting the writer is only meaningful if nothing else is writing. With the saver still alive until the end of scope, it probably isn't reliable.

StatusSaverThread is probably only asking its owner for the printer list. So rather than add a way to quiet the saver, I'll give it a minimal local owner: a QObject that also implements PrinterListOwner, whose printer_list() returns PrinterList::fromCups with quiet model logging and takes its records. That publishes the same supported queues, but nothing except the writer touches the file. I can assert the four entries directly, with no waiting. I still need to confirm that the writer's constructor accepts that interface pointer. The test should pin down three things: the USB queue's status code is stored, isConnected is true for it, and the file is left empty once the writer's loop ends.